Two test files that check the command-line converter and the window agree each keep their own copy of the same marked-up SRT film: a UTF-8 file with italic, bold and underline markup, a cue moved to the top, a three-line cue, overlapping cues and a cue out of time order. The copies are byte-for-byte identical but have differently worded comments. If one is edited, the other silently goes stale. There should be a single shared definition that both the DVD and Blu-ray agreement tests draw from.

In this file the agreement suite for the DVD path defines kMarkedFilm in its own anonymous namespace. Two cases use it, MarkedFilm and MarkedFilmWithIfo, and the only difference between them is the IFO flag. The Blu-ray agreement file defines the same four cues with the same CRLF line endings and passes them to MarkedFilm1080. Nothing links the two copies. The film is meant to exercise markup stripping, \an8 placement, multi-line cues, overlaps and ordering, and that coverage weakens if one copy changes alone.

I'm moving the bytes into one header under tests/conversion, in the testing namespace, and both files will include it. The alternative is to leave the copy in one file and have the other reach into it. That doesn't work, because each copy lives in an anonymous namespace. It would also tie an unrelated suite to this one. A header shared by the conversion tests is the natural home. Because it will be included from more than one translation unit, the definition has to have internal linkage or be inline. A const QByteArray at namespace scope gets internal linkage, so that works, but I need to confirm the header does it that way.

In this file I delete the local constant and refer to testing::kMarkedFilm in both Case entries. The local Example helper stays as it is. Inside namespace tesmora, the name testing means tesmora::testing, not gtest's ::testing, so the qualified name resolves correctly. The test expectations themselves don't change: each case must still produce the same output from both front ends. So the check is simply that every instantiated case still passes with the shared bytes.